The processor's start-up sequence gets its environment in two ways. Some parts read the process environment directly, such as the runtime API address and the SAM-local flag. Others pull settings from global config, such as the listener port and queue size. Because of this, tests have to set and unset real environment variables and change config globals before each case. Tests can interfere with one another, and the sequence cannot be run against a different environment. I want the environment that start-up sees to come from the caller. It should reach every stage, and the resulting processor should keep it for later use.

Today `New` takes a cancellation token and an extension name, and each stage finds its environment on its own. The extension client and telemetry client are built from just the shared HTTP client. The listener is built from the runtime-done signal alone. The CloudWatch and function-metrics providers take no environment at all. The start-up test shows the cost: it calls `::setenv` for `AWS_LAMBDA_RUNTIME_API` and `AWS_SAM_LOCAL` and `::unsetenv` in teardown. The listener test does a matching unsetenv and writes `config::C` fields before every start. That is process-wide state shared between tests.

I'll add a `const Host&` parameter to `New` and pass it through. The extension and telemetry clients get the host, probably to resolve the runtime API address. The telemetry client also gets the buffer timeout, converted from `config::C.Telemetry.BufferTimeoutMs` to `std::uint32_t`, so it no longer reaches into config itself. The listener gets an options struct with the port, the capacity from `ChannelBufferSize`, and a `localMode` flag computed here as `host.env("AWS_SAM_LOCAL") == "true"`. With that, the listener no longer reads the environment or config. Its tests can pass `bindHost` and a capacity directly. The two replaceable providers change their signatures to take the host, because the AWS configuration lives in its environment. Finally, `Processor` stores a copy of the host so that later work, such as clock or /proc reads, uses the same machine view.

An alternative would be to keep reading globals and only pass the host to the places that read environment variables. That would still leave tests writing `config::C`. Resolving config values at the one call site in `New` keeps the lower layers pure and concentrates global access in one place. I will still leave `config::C` as the source of those numbers here, since the entry point presumably fills it.

Other code must follow. The real `newCloudWatchClient`, `defaultGetFunctionMetrics`, and both client constructors need the new signatures. The entry point must build a `Host` and pass it in. Test fakes take the extra `const Host&`. The start-up tests should build `Host::withEnv` with the loopback address and SAM-local set, and set `BufferTimeoutMs` to something small. They should confirm that the stages run in order through the provider slots and that each stage's failure message is still wrapped as before, now without touching the real environment.